The engine keeps two separate copies of the compressed-column sparse matrix used by the reciprocal solve: one in the calculation engine, one in the fact engine's reciprocal engine. They have already drifted apart. Accessors return different types, the handling of a skipped column on a direct append differs, one traces rows and the other does nothing, and one has counters the other lacks. The "no solver loaded" result code of -99 is also written out in more than one place. There should be one matrix and one code, and each engine should keep its own rule for which tiny values are dropped.

Today this header declares a full CCompressedMatrix: its storage vectors, Add, Append, Done, SumCol, SumRow, DumpRow, NumOfRows, NumOfValues and NumOfColStarts. Add drops any value within 1e-30 of zero. The fact engine's header declares another CCompressedMatrix with the same contract: columns filled in order, a unit diagonal supplied when a column lacks one, Done closing the column starts. That copy drops only exact zeros. Its accessors return vector references where this one returns raw pointers, and its DumpRow is empty. The two Append bodies also differ. This one pushes column starts in a loop, so a jump to a column beyond the next leaves the skipped columns empty. The other pushes a single start.

The only difference in behaviour between the engines worth keeping is the drop threshold. I'll move the matrix into one shared foundation header as a CSparseColumnMatrix whose constructor takes the size and the threshold. Each engine then keeps a thin CCompressedMatrix that passes its rule: kDropBelow here, 0.0 in the fact engine. I keep the subclass name rather than switching callers to the base type directly, so existing code and the kDropBelow constant stay as they are. I'll also take kNoSolverLoaded from a single shared constant instead of a literal -99, and drop the fact engine's private kNoSolver.

The differences have to be settled on purpose. With a threshold of 0.0, the shared class must still drop exact zeros and must not drop small nonzero values, so the comparison needs care at the boundary. The accessor return type must suit both sets of callers. I still need to check whether any caller in the fact engine relies on vector references, and whether any caller here relies on pointers, before choosing. For Append, I'll keep the loop form. Through Add the skipped columns are always filled with diagonals, so the two forms only differ on direct appends. DumpRow becoming a real trace in the fact engine should be harmless.

Beyond this header, both implementation files lose their method bodies and the fact engine's header switches over. The solve path that used kNoSolver needs a look so it uses the shared code. Includes such as climits or limits may become unused.

Tests should pin down the following. With threshold 0.0 an exact zero is not stored but 1e-31 is; with 1e-30 it is dropped. Diagonals of 1.0 are inserted for skipped columns and for entries below the diagonal. Done leaves n + 1 column starts. NumOfRows is 0 before anything is written. SumCol leaves out a diagonal of exactly 1.0. The no-solver result is still -99.